The window record mixes general window fields with fields only the dialog manager uses: control id, enabled flag, check state and a dialog's modal state. Group the dialog-only data so ownership is clear. Dialogs and controls should also be built from one shared fill instead of duplicated setup.

Today WindowRecord holds controlId, enabled, checkState and a DialogState* pointer named dialog alongside className, title, style, size, parent and procedure. Only the dialog code reads most of these, and the pointer's name doesn't say it is the dialog's modal state. I'll move the four into a nested struct with the same defaults: 0, true, BST_UNCHECKED, nullptr. The record then exposes dialog.controlId, dialog.enabled, dialog.checkState and dialog.state. A side header isn't needed. Nesting keeps one record per handle and needs no second lookup.

Every user has to follow the new names. That covers FindDialogState, GetDlgItem, CheckDlgButton and EnableWindow. It also covers CreateWindowExA, which puts the menu argument into the control id. CreateDialogWindow and CreateDialogControl fill the same six fields, so I'll pull that into a helper in the anonymous namespace. The existing tests should still pass unchanged. They should pin down that GetDlgItem finds controls made by both creation paths, and that EnableWindow still returns the previous disabled state.